Every trace check reads the provider's "DebugLevel" value straight from the registry under the Telephony key. That means opening a key and querying it each time something might be logged, which adds overhead on hot paths. The level should stay in memory and only be re-read when the registry shows it has changed, so trace checks become cheap.

Right now the only way to get the debug level is ReadProfileDWord(0, "DebugLevel"). It builds the key path with ProfileKeyPath, opens a platform::RegistryKey and queries the value, returning 0 on any failure. The trace checks probably call this on every message. I want a member that holds the value and re-reads it only when the registry reports a change. The CachedProfileDWord helper in the framework does that, so I give CServiceProvider a const debugLevel_ of that type and an inline ReadDebugLevel() that returns debugLevel_.Read().

Read() is called on a const member from a const method, so CachedProfileDWord::Read must be const and must handle its own internal state, and probably its thread safety, since trace checks can run on many threads. That still needs a look. The member is built in the constructor's initializer list from ProfileKeyPath(providerName_, 0). That only works if providerName_ is declared, and so initialized, before debugLevel_, which holds because debugLevel_ is the last member. It also means ProfileKeyPath has to move up from the "Profile values" section into the earlier anonymous namespace.

The trace call sites elsewhere should switch to ReadDebugLevel(). Tests should pin down three things:
- ReadDebugLevel matches ReadProfileDWord(0, "DebugLevel").
- A changed registry value is picked up.
- A missing key still gives 0.